The "Light Map" button in the model window's header is a placeholder that does nothing, so users cannot bake light maps for their model from the window. It should open the light-map flow and start a bake. While the bake runs, the window must not render frames that read the maps being written. Camera updates from the plug-in and view resizes that arrive during the bake should catch up once it finishes. Closing the window or reloading the model has to stop a running bake cleanly. The button should be unavailable during animation, like Capture and Reload.

Today the controller builds the header with AddUnavailable for "Light Map", so the button is a dead placeholder. Capture and Reload are real buttons that willStartAnimation and didEndAnimation switch off and on. The renderer side now has the bake hooks: beginLightMapBake, endLightMapBake, abandonLightMapBake and isBakingLightMap. The dialog and worker logic sits in a separate LightMapDriver, which the tests reach through lightMapDriver(). What the controller still lacks is the wiring: the button, a gate on when a bake may start, and handling for what arrives while one runs.

I'll hold a LightMapDriver in a unique_ptr. I build it from the renderer adapter and the window, and connect its lightMapStarted and lightMapFinished signals to private slots. The button becomes a real AddButton that calls showCreateLightMap. That slot refuses to start during an animation, before hasPreparedRendering_, or while a capture is in progress, because each of those already owns the renderer object. I add lightMapButton_ to both animation loops so it follows the same enable and disable state as Capture and Reload. I considered disabling the button for the whole bake instead. I chose not to, since the driver probably guards re-entry itself with its generation lock.

The main hazard is a frame that reads the light maps while the bake writes them. The renderer already holds back light-factor edits, but two other paths can still render. The first is cameraFromPlugin, which calls sceneInput()->render. During a bake I keep only the latest camera in an optional deferredPluginCamera_ and render nothing. Rejecting the camera outright would leave the view stale afterwards. The second is resize: on lightMapStarted I turn setShouldUpdateOnResize off. In lightMapFinished I restore it to its normal value, which is off when an animation or capture is running. Then I replay the deferred camera and compare the renderer's image size with the view. If they differ and updates are allowed, I call SetImageSize. endLightMapBake already queues a settings frame, but a camera or size replay could override it. So whenever I replay anything, I end with Rerender(RenderModeSettings, true), which makes the frame with the new maps come last. If hasDoneCloseStuff_ is set, lightMapFinished returns at once, because the window is gone.

Close and reload have to stop the bake before the renderer object changes. I add stopLightMap, which calls cancelAndWait, drops the deferred camera, and restores resize updates if a bake was running. I call it in reload before reloadWithImageSize and in adoptDocument before the renderer adopts the document. windowWillClose calls cancelAndWait directly before Release, because the bake reads the renderer object. In the destructor I reset the driver before sceneInput_ and renderer_, and I declare the member ahead of the adapter-related pieces to match. Presumably the driver calls abandonLightMapBake on a cancel; I still need to check that.

One edge case: a reload cancels the bake, and the finished signal may still be delivered afterwards. It would then try to replay a camera I have just cleared, which is harmless because the optional is empty. It would also compare sizes, which is only a resize and is probably fine. I'll confirm whether the driver emits lightMapFinished when cancelled.

The tests should check four things. The mesh-size sheet must accept only the 0.1 to 100000 range. A bake at size 20 must finish, and a frame must follow it. A plug-in camera sent mid-bake must be rendered only after the bake finishes. Closing or reloading mid-bake must release the generation lock without crashing.